The careers list screen and the options screen each build their own full-window panel with the same placement, felt background, brass border and hidden start, line for line. The two copies can drift apart. Both screens should share one definition of that panel so they always look alike.

Today buildOptionsScreen creates "Picture13" and buildCareerListScreen creates "Picture10" by hand. Each adds a Panel and places it at 240, 3360 with width kWindowWidth - 480 and height kWindowHeight - 3600. Each makes it opaque with kPanelFelt, gives it a kBrass border and hides it. I want one helper in the look namespace, beside card, that takes the window and the control name and returns the panel. The name stays a parameter because each screen's code looks its panel up by that name, so the names must not change. Each builder then calls the helper and keeps adding its children to the panel it returns.

The helper uses kWindowWidth and kWindowHeight, so the look file has to include the screens header. That header probably defines those constants; I should check it does not pull in anything that causes an include cycle. I also need a declaration in the look header with a short comment. Because I am only moving settings into one place, a test should check that both panels still get the same position, size, colours and border, and still start hidden.